The userspace network engine mixes naming styles: free functions and methods are lowerCamelCase, and members carry no suffix. We want one consistent convention across the engine: PascalCase functions, snake_case parameters, trailing-underscore private members. This keeps the code readable and uniform with the rest of the project.

This header declares two free helpers, dialTCP and exchangeUDP. The first opens a TCP stream from a chosen local port of a Netif. The second sends one datagram and waits for a single reply, keeping at most maxLen bytes, which defaults to 1500. They are the only lowerCamelCase function names left here, while the engine and the TCP connection code are moving to PascalCase functions. So I rename them to DialTcp and ExchangeUdp, treating acronyms as words, and maxLen becomes max_len. The signatures, the default value and the behaviour described in the comments stay exactly as they are. This is a rename only.

Every caller has to follow. The engine's dial path and the DNS lookup probably call these, and the definitions need the same rename. I still need to look for any other users. Because the defaulted parameter only changes its name, call sites that leave it out keep compiling. No new test is needed beyond a full build and the existing dial and DNS tests passing unchanged.